The end-to-end journey proves too little about signing in and out. It never looks at the window before the first registration. After logout it checks only that the layer is back and that the archive button is disabled. It never tries the password "eye", never checks that the form comes back empty, and never checks that the stored sign-in is gone. The driver also keeps its own copies of the file drop and help-menu steps that the main-window tests repeat. I want the journey to report these things in plain lines so the journey test can hold them, on both the first and the next start.

Today the driver runs the real program, waits for the main window, and runs the journey script if there is one. It then calls report(), which prints the layer state, the window size and the account email over three lines. After logout the journey prints a single line: whether the layer came back, and whether archiveButton is enabled. That line is the only check that the sign-in layer blocks the window. The other four buttons under the layer (myAccountButton, helpButton, selectFileButton, settingsButton) go unchecked, and nothing looks at the window on first start before the user registers.

I want one short description of the covered window that I can print at every moment that matters. It should say whether authLayer is visible, list the buttons among those five that are enabled, and give the window size. I will call it cover(). It is printed at first start, after logout, and at the end of the run. The end line replaces report() and appends the account email. The next-start check in the journey test can then compare against the same end string as the first run, which ends signed in. Listing the usable buttons by name is better than a yes/no flag, because a mismatch shows exactly which button slipped through.

Before typing the registration, the journey now clicks the "eye" child of the password field and reports whether passwordVisible turned on. After logout it walks the name, email, password and password2 fields. A field counts as "kept" if it still has a value or still shows its password in clear, so the eye state set during registration must not carry over. The same line reports the layer's mode and whether the file at authFilePath() still exists. The expected line is "form register, kept '', sign-in deleted".

Since logout brings the form back in register mode, I drop the old conditional and always click cornerLink to reach the login form. If the mode were ever wrong, the logout line would already differ, and the following "signed in" step would fail too.

The drop and the help-menu wait move into MainWindowHarness as drop() and openHelpMenu(). The driver and the main-window tests then share one version. openHelpMenu() also returns false when the menu is missing, instead of crashing on a null pointer. With that, dropOn(), mainWindow() and the QMimeData include leave this file. registerThroughTheForm() gets inlined, because the eye step has to sit between opening the register form and typing. waitForTheWindow() finds the window itself by looking for authLayer among the top-level windows. I rename the local from cover to loading so it does not shadow the new function. In the main-window test, checkSignedIn and the registration-and-logout case become redundant with the journey, so they are removed.

The journey test should pin down each new line in order. On first start it should see the layer shown, no usable buttons and size 400x430, then "eye: open". The full logout line should show an empty usable list, register mode, nothing kept and the sign-in deleted. The end line should show the layer hidden, all five buttons usable, 470x210 and the account. That same end line must also appear on the next start, which signs in from storage.